When a picture is zoomed to fit in the main window's image, the fit/zoom handling ignores the enlargement limit set for a running slideshow or full view. It also ignores the show's one-shot "no limit" request, and it has no idea which picture is being shown when a crop is made. Crops can end up tied to the wrong picture or to none. Opening a single picture in full view also keeps stale show direction and auto-show settings from earlier. Small pictures should enlarge within the right limit, crops should apply to the picture actually on screen, and full view should start from a clean show state.

Right now `TForm1::Image1FitZoom` fills in the handler's hooks: the full-view start, the speed label lookup and the hint panel. It supplies nothing about the enlargement limit, the one-shot no-limit byte or the crop context. The handler therefore can't tell a running show or full view apart from plain browsing. It probably falls back to defaults, so `ShowState.EnlargeLimit` and `Settings.MaxEnlargePercent` never take effect, and `ShowState.NoLimitOnce` is never read or cleared.

I'll feed this through hooks instead of making the handler include the show and settings globals. That keeps the handler independent of `PlaybackActive`, `FullViewActive` and `PictureTable`, matching how the existing hooks are set up. The enlargement-limit hook returns the show's limit when playback or full view is active, and the play options' `MaxEnlargePercent` otherwise. The no-limit hooks read and reset the byte, so it really fires only once.

The crop hook builds a `CropContext` from the current flags. For the picture path there are three sources in order. During a show that isn't in full view, it is the `PictureTable` entry at `PictureIndex`. The index must be checked against `PictureCount` and the table size, because the two can disagree while a list is being rebuilt. Next comes the handler's `CropPath`, which `ShowPictureFull` sets. Last is the slot's path, or an empty string if there is no slot. Manual mode only counts while a show runs, and I treat the full-screen window as visible exactly when full view is active.

`ShowPictureFull` also needs to reset `ShowState.Direction` and `AutoShowRunning`, then call `ApplyShowOptions` before loading. This way a full view opened after a show doesn't inherit leftover direction or auto-show state, and its enlargement limit comes from fresh options. The `ApplyShowOptions` side effects still need a look to be sure it only sets options. Tests should cover:
- the limit switching between show and settings values;
- NoLimitOnce being honoured once and then cleared;
- the crop path choice, including an out-of-range `PictureIndex` falling back to `CropPath`;
- full view starting with zero direction and auto-show off.